The conversion of IR nodes into descriptors takes its direction as a bare 0 or 1 byte. It flips that byte with `^= 1`, and callers pass the literals 0 and 1. A reader has to recall that 0 means "a superset of the values" and 1 means "a subset".

There is also a problem with the optional `inexact` pointer. It decides both whether a bounded result is allowed and where the flag is reported, so a forgotten null silently turns bounds into failures. The direction should be a named, typed value, and asking for an exact descriptor should be a separate request from asking for a bound with a report. Callers and tests should read plainly.

Right now `to_normal_form`, `fold_member` and `peel_complements` carry `ctx.direction` as a `std::uint8_t`, and each complement toggles it with `ctx.direction ^= 1`. `descr_of_node` takes `std::uint8_t polarity` together with a `bool* inexact`. When `ctx.inexact` is set, it returns nullopt if the pointer is null and otherwise writes true through it. The descriptor route and `refute_by_bounds` pass 0 and 1 by position, and the tests pass them as well. The recursion unfolder uses the same byte in its cache key. The meaning is spread across comments ("polarity 0: a superset…") and nothing in the type system enforces it.

I'll use the `ir::Polarity` enum with `Above` and `Below` throughout, and `ir::flipped` in place of the XOR. A bool flip or an int with named constants would still let stray literals compile. The enum makes every call site state its intent. The unfolder's key struct and hash need updating, since the hash ORs polarity into the low bit of the fuel word. It probably needs an explicit cast of the enum now, and that still needs a look.

I'll split the pointer protocol into two functions. `descr_bound_of_node` takes a `bool& bounded` and only ever sets it to true, never clears it. That keeps the current callers working: they accumulate one flag across the left and right conversions, as `run_descriptor_route` does before choosing `MeetInhabitedInexact`. `descr_of_node` becomes the exact-only wrapper: it uses a local flag and returns nullopt when the result is bounded. This keeps the old null-pointer behaviour under a name that says what it does. The context field is renamed `bounded` to match, and "inexact" in comments becomes "bounded".

Edge cases: a complement chain must still restore `ctx.direction` after peeling, because `fold_member` and `to_normal_form` save it first. That saved copy now has type `ir::Polarity`. An even number of complements must land back on the start. Tests should check that literal-key mappings under Above and Below both set `bounded`, and that the bound's direction flips under a complement. They should also check that `descr_of_node` on the same inputs yields nullopt, and that a record with no literal clause stays unbounded.